The interrupt/exchange page's header exposes too much: ReadChangeField, ReadOutputData and WriteInputData are public, so callers can drive pieces of the timer-1 tick and the timed read/write separately. The page should offer only its real entry points. Its settings handling should follow the shared per-page settings pattern the other pages are moving to.

Today the class publishes PollEvents, ReadChangeField, ReadOutputData(bool timed) and WriteInputData(bool timed), and privately keeps BeginExchange, which counts an exchange and hands back a null ModuleSession when there is no session. That lets outside code run a change-field read or a data exchange without going through the tick rules that TickMayRun guards. I want PollEvents to stay the only public operation: timer 1's tick without the tick rules, reading the event word and then the change field its I/O bit asks for. The "读数据" and "写数据" actions, run once or on a tick of timer 2 or 3, become private ReadData and WriteData. With them, the separate BeginExchange helper goes away.

For settings, the fieldbus page now reads through a key table, so I add a private Settings() that returns this edition's SettingList, which is forward-declared. Callers of the removed public methods still need checking and updating. Tests should confirm that a poll reads the change field only when the I/O bit asks for it, and that each edition loads its own keys.